Several files lowercase ASCII text with their own hand-rolled loops or small helpers, and some also carry private blank and trim checks. These copies can drift apart. The connection-type lookup in the socket client should use the same shared ASCII lowercasing as the rest of the project, so that case handling behaves the same everywhere.

Right now GetConnType copies proto into a std::string. It lowercases that string in place with std::tolower, casting each char through unsigned char, which is why <cctype> is included. It then compares the result against "tls", "grpc" and "http" and falls back to "unix". Lowercasing like this appears in other places: the URL scheme check, the version dirty flag, and several private Lower and AsciiLower helpers. I'm gathering them all behind platform::AsciiLower in platform/strings.h, so this file just calls it and includes that header.

The <cctype> include can then go, but only after I check that nothing else in this file uses tolower or another function from it. Behaviour should stay the same for ASCII input. What I still need to confirm is how AsciiLower treats bytes outside ASCII. The http helper it replaces touched only A–Z, while this loop went through std::tolower. A test should cover mixed-case "TLS", "Grpc" and "HTTP", and check that unknown strings and the empty string still give "unix".